The ExpectOp helper in the AutoSet test fixture checks an Operation one field at a time, with seventeen separate expectations. It is long, and it repeats what every other assertion in it does. The other test files are being tightened in the same way, and this helper should be compact too. It must still compare every field it compares today, with the same tolerance for the real-valued ones. It must still derive the expected cut time from the length and feed. When a mismatch happens, the failure message must still make clear which field differs.

Today ExpectOp fetches the actual operation with Op(place, spindle) and makes one expectation per field. It uses EXPECT_EQ for the text fields ToolNo, OpName, OtherDesc and ToolHolder. It also uses EXPECT_EQ for the integer fields SFM, RPM, ExtraRapids, SpindleIndexes, Dwells, OtherSeconds and Teeth. EXPECT_DOUBLE_EQ covers Diameter, IPR, IPM, CutLength, IPT and CutTime. The expected CutTime is not read from e. It is computed as CutLength / IPM * 60 when IPM is above zero, and 0 otherwise. The SCOPED_TRACE already names the operation and spindle, so each failure is placed. The problem is only length and repetition.

I mean to group the fields by kind. The four strings go into a QStringList on each side and are compared with one EXPECT_EQ. A failing comparison prints both lists, so the odd entry is still visible. The seven integers go into a std::vector<int> on each side, in the same way. I add a comment listing their order so a reader can match positions. The doubles cannot be folded into one container comparison. Exact equality would drop EXPECT_DOUBLE_EQ's ULP tolerance, and CutTime comes from a division, so that tolerance matters. Instead I put the six doubles into two parallel arrays and loop over them with EXPECT_DOUBLE_EQ. Each failure is tagged with its index, and a comment gives the field order. I considered one vector of variants or a table of member pointers, but either is heavier than the helper deserves.

The cut-time rule must stay exactly as it is. IPM at zero, or below, gives zero, and otherwise the formula applies. I hoist it into a local variable before the arrays. The integer fields go into a std::vector<int>, but I have not checked their declared types. If any of them is wider or unsigned, brace initialisation will refuse a narrowing conversion at compile time, so a clean build settles it. I also wrap each braced list in parentheses so the macro does not split it at the commas.

No caller changes, because the signature and the default spindle stay the same. The existing AutoSet tests are the check. They should pass unchanged. If I break one expected value on purpose, the failure should still point to the right field, by list position or by "real field" index.